The p-y cache tests carry two copies of the same helper. The slope fixture's routine sets every node's deflection, runs a pass, checks RunStatus and collects the spring modulus of each node below the head. The clay-modulus fixture has its own routine that does the same pass-check-collect steps. If one copy changes and the other does not, the two suites will quietly measure different things. The pass-and-collect step should exist once and be shared by both fixtures. Test behaviour and coverage must stay exactly as they are now.

Right now PyCacheSlope::Springs_Under does four things. It sets Y(i, y) for nodes 1 through i_Num_Nodes, calls Pass(), expects RunStatus to be 0, and pushes Es(i) for every node after the head. PyCacheClayK::Springs repeats the last three steps word for word and sets no deflections. So the common part is a pass followed by reading the springs below the head, and only the slope fixture needs to preset the deflections.

I'll add an intermediate fixture, PyCacheTest, derived from PyLayerTest. It holds a single Springs() with the pass, the status check and the collection. PyCacheSlope will inherit from it and keep Springs_Under: that loop sets Y for every node and then returns Springs(). PyCacheClayK will become an empty class that inherits from PyCacheTest and WithParamInterface<int>. Putting the parameter interface on each leaf fixture, not on the base, lets the two fixtures keep their different parameter types, SlopeCase and int. A free function taking the fixture would also work, but then Pass, Es and m would have to be passed in or reached from outside the fixture. A protected member on a shared base fits the way PyLayerTest is already used.

Edge cases to keep intact: the collection must still start at the node after the head so the vectors keep the same length and indexing. The EXPECT_EQ has to stay inside the helper so every call still checks RunStatus. I'll check that no other fixture in this file has its own Springs that would now hide the base one. The tests themselves stay the same. The main check is that every slope and clay-k case still compiles and passes.